The code that strips the blanks _wtoi skips from around a piece of text now exists twice: once for colour components and once for range bounds. Each copy has its own loop. Colour and range checks should trim the same set of characters through one shared definition, so the two cannot drift apart.

Today ColourRefusal hands each of the first three parts to TrimmedComponent. That function walks inward from both ends while IsWtoiBlank holds and returns the middle as a QString. ReadBound in another file repeats the same two loops, but keeps the middle as a QStringView. Both copies encode the same rule: blanks that _wtoi skips are allowed around a value. So the rule belongs next to IsWtoiBlank and Wtoi, declared in the header under the comment about those blanks. I'll add one helper there that takes and returns a QStringView. Returning a view suits ReadBound without copying. WholeFault takes a QString, so the colour path turns the view back into a string with toString(). Then TrimmedComponent can go.

Behaviour should not change. Trimming stops at the first non-blank from each side. An all-blank or empty part becomes empty and should still count as NotNumber. A test should check components with tabs or newlines around them, an all-blank component, and bounds padded the same way, and confirm each result is unchanged.